When a session's order-id sequence runs out, placing an order fails with the same "no order id / session invalid" error as a session whose counter was never set. Callers then cannot tell an exhausted sequence from a broken session. The failure should report an order-ids-used-up error and log it.

Today both the spot and margin SendOrderLike call NextOrderId. When that returns 0, each logs "no order id for session" and sets kErrSessionInvalid. The id generator's NextOrderId(session_id) only returns 0, so the facade cannot tell why it refused. The generator probably now has an overload that also reports a CIdGenerator::Refusal, NotSet or Spent. I want the facade to use that reason, and I don't want every back-end to repeat a switch on it. So I'll add a small inline TakeOrderId in the header that asks the generator and passes a 0 result to an out-of-line NoOrderId.

NoOrderId lives in the .cpp so spdlog stays out of the header. It logs the op and the session. For Spent it records kErrOrderIdSpent, and in every other case it keeps kErrSessionInvalid. It always returns 0, which lets callers write a single early return. Both trader impls switch to TakeOrderId. With no generator, the reason defaults to NotSet, which matches today's behaviour. Tests should exhaust a session's sequence and check that the last error is kErrOrderIdSpent. They should also check that an uninitialised session still gives kErrSessionInvalid.